Replacing a long listing, of a few hundred thousand items, in the image view still makes the window stutter. The old items are freed on a background thread, but the window's own allocations keep waiting on the allocator while that thread releases millions of blocks. The window should stay responsive while a long listing is freed. The next listing should show at once, records that a worker still holds should stay whole, and nothing should be left behind when the model goes away.

Today Clear swaps out m_groups and resets the model. A listing shorter than LargeListing is freed on the spot. A longer one goes into a std::async task whose future is kept in m_disposals, and the destructor waits on those futures. The thread does not buy the window anything. Freeing that many small blocks holds the allocator's lock, and the window allocates constantly, so it stalls anyway. My plan is to free on the GUI thread instead, a bounded slice at a time. The emptied listings go into a deque, m_leaving. A zero-interval QTimer calls freeSlice, which pops items off the back and checks steady_clock every 256 items against a budget of a few milliseconds. It returns when the budget runs out and stops the timer once the deque is empty.

Several listings can pile up before the freeing finishes, which is why I use a deque. The destructor can become the default, because members destroyed with the model free whatever is left. The test should show that the dropped records are not yet expired right after Clear, that they expire once events run (qWaitFor), and that the next listing's rows are untouched. It should also check that a listing left pending is freed together with the model, and that held records survive.